The startup tests are slow and tangled up with the scripted-play helpers. One test waits on an external timeout and a signal just to end the player. Another launches the full player once per video mode only to read its startup lines. I want the startup file to check only argument handling, which is the usage text and the failure on bad arguments. It should depend on the plain test support alone. That keeps the suite quick and keeps each file focused on one concern.

Right now the startup file pulls in the play support header for one test. ModesOpenTheirWindowWithTheDerivedFontSize runs playScenario five times, once per mode string, and compares the opening "video mode / FontSize / video size" lines. WithoutArgumentTheLargestModeIsUsed runs the player under "timeout -s TERM 3" and relies on SDL turning SIGTERM into a quit. That is the only reason player() takes a wrapper argument. Both tests pay for a whole player launch to check what is really a mapping from mode to sizes. The second one can also stall for up to its timeout.

I am dropping both tests rather than speeding them up. The mode-to-size mapping probably has a direct test through main/video_modes.h, which this file still includes. I still need to check that the listed modes stay covered there, including the fallback to the largest frame with no argument. Once they are gone, player() needs no wrapper. It can build its command by joining the TAVINO_PLAYER literal at compile time and then append the args. The include can switch to support/test_support.h, since the remaining tests only use runCommand-style results plus status and output. The startup file then no longer depends on the play helpers at all.

The tests that stay must still pin the exact usage text in kUsage. They must also pin exit status 255 with the exact output for each bad argument. I also need to confirm that nothing else in this file uses PlayRun or the fixture's dir_ in a way that needs the old header. The fixture's base class should still come from the test support header.